The window's search and the terminal lookup tool can disagree about which dictionary entries match. The tool takes `--words` or `--phrase` and a text. Given the same dictionary and the same mode, it should print exactly the entries the window lists: same rows, same order, same idiom and meaning. It should exit with a failure code when nothing matches. Today nothing holds the two together, so any fix to how matching or the shown meaning works in the window can leave the tool behind unnoticed. The main window tests should catch any difference.

Right now the main form builds its own table in `CreateTable`. It holds `Wertal` and the fields behind pointers, wires its filter and calc handlers itself, and sets the password prompt on a global `Session`. The tests reflect that: they reach the table through `form_->Wertal->` and set the prompt on `Session` directly. The same search logic now lives in one shared dictionary object. The form is constructed with a `TSession&` and binds its data source to the dictionary's `Wertal`, and the bench's `Window` derives from the same dictionary. So in this test file `Wertal` becomes a plain member reached with `.`. The password prompt goes through `harness_.Session()`, the session the harness hands to the form, instead of the global.

With one search path in place, I want a test that holds the window and the tool to it together. The direct check is this: drive the real window to a result, read every row it holds, run the lookup tool with the same text and mode, and compare. I prefer this to giving the tool its own hard-coded expectations. Those would only prove the tool matches my guess, not that it matches the window. They would also drift the moment the calculated `Opis` field or the filter changes.

To read the window's rows I walk `Wertal` from `First()` until `Eof()`, taking `WertalIdiom` and `WertalOpis`. The values are stored in Windows-1250, so I convert them with `text::ToUnicode` and build idiom, tab, meaning and newline, encoded as UTF-8. That expectation is an assumption about the tool's output format, which the test then pins. For phrase mode I click the first radio button in `OpcjeBox`. The form starts on index 1, words, so the words rows need no click. I click rather than call `SetItemIndex`, which probably goes through the option handler the way a user would. The tool runs with the harness's `config` directory as its config home and the harness directory as its working directory. It should then find the same `Plinor.db` and the same password the window uses.

The cases need to cover the interesting matching rules, not just a plain word. They are a single word, "kota". Then Polish letters in another case, "MUCHĘ nosie", which checks the case folding of non-ASCII letters on both sides. Then part of a word as a phrase, "ko", and a phrase across a word boundary, "a w". Last, "pies", which matches nothing. For the no-match case the window holds no rows, so the expected output is empty and the tool must exit 1. Otherwise it must exit 0. On failure the message should show the whole run, output and exit status, so a mismatch is readable.

A few cleanups fit while I am in this file. `unusableTablesWarn` uses bare ints 0, 1 and 2 for its kinds. I replace them with a small local enum with named cases, so the data rows and the branches read as what they test. It also spells the idiom field name as a literal "Idiom". The stored column definitions now sit in a shared schema, and the form's grid and labels use `schema::kIdiom.name`, so the test should use that constant too.

The includes gain the tool-running helper and the Cp1250 conversion header. The rest of the existing assertions keep their meaning and only switch from `->` to `.` on `Wertal`. In `handlerExceptionGoesToErrorReport` that includes replacing `OnCalcFields` on the shared table member.